Once a game ends, the result is typed out on the display over and over, so a screen reader that reaches the display reads whatever piece it happens to land on. The targets frame also still lists the last exercise's numbers as though they remain to play. After the end, a screen-reader user should hear the whole result, including how many exercises were solved out of how many. They should also hear that no targets are left.

Right now the end-of-game announcement gives the result only as a percentage. Text1 shows the animation's text, so its accessible value is a moving fragment. remainingTargets lists whatever targets are still on screen, and after the end the last exercise's targets stay there. In this header I'll declare a spokenResults(form, percentage) that builds "Αποτελέσματα N τοις εκατό." followed by the solved count from Text13 and Text16. The count uses the singular "Λύθηκε" when exactly one exercise was solved. gameEnd can reuse it instead of keeping its own wording. remainingTargets also needs a first branch for when Frame1 is no longer enabled, and the comment above it should say so.

Rather than stop the animation, I'd give the box a spoken-text override that it reads in place of its display while it isn't empty. AdvanceExercise sets that override and refreshes Frame4's description at the end. The tests should check that Text1's accessible value after the end is the full sentence, "…Λύθηκαν 0 από 10 ασκήσεις.", and that the game-end announcement now contains the count.